A pop-out window has no way to start a sign-out. A user working in a pop-out has to go back to the main page to sign out. Pop-outs should be able to ask for a sign-out, and the result should be the same as signing out from the main page, including closing that link's pop-outs.

This file manages pop-out windows. close_all walks the labels and closes each window. There is also a link_of_label helper that maps a window label back to the link it belongs to. Right now a pop-out can't ask for a sign-out. The sign-out logic lives on the main page, and that flow already closes the link's pop-outs. So I don't want to repeat that logic here. I'll add a request entry point. It resolves the caller's label to its link and posts a sign-out-requested note through shell_notes so the main page handles it. That keeps one path for sign-out. The main page then closes the calling pop-out along with the others.

If the label doesn't map to a link, I'll return a failure using the kRefusedSignout message rather than posting a note with no link. The caller probably needs to be wired to a command. The main page has to handle the new note type, and kRefusedSignout has to be defined; both still need a look. Tests should check that a valid pop-out label posts exactly one note carrying the right link, and that an unknown label returns the refusal and posts nothing.